The log database has no identity of its own. A row spooled while the server is away cannot tell which database it was meant for, so the spool could later send it into a different database. Tables from the first schema version need the same identity, given once, even when several stations start together. Two other problems should be reported clearly and early, before any chip is touched. A user who lacks a right it needs should get a message naming what to GRANT. A damaged schema table, one with no version or no id, should not be taken as valid.

Today `ensureSchema` takes an advisory lock inside a transaction and checks for `at89_schema`. It makes the tables, or reads `max(version)`, refuses anything newer than `kSchemaVersion`, and returns nothing. Version 1 is the only version, so there is nothing to upgrade. If `max(version)` comes back NULL, `toInt()` quietly reads it as 0 and the tables pass as fine. The statements go through a file-local `execute` helper on a `QSqlQuery` the lambda owns, and errors are built from `connection.failed(query, ...)`.

The spool needs to know which database a row belongs to, and nothing stored gives it that. I am adding a `database_id uuid` column to `at89_schema` and raising the schema to version 2. I want the id made on the server, inside the same statement list and under the same advisory lock. That way every concurrent station reads the one value the first station wrote. For generation I am using `md5(random()::text || clock_timestamp()::text)::uuid` rather than a built-in uuid generator, because the comment's point is that a server of any version can make it. Generating a `QUuid` on the client and binding it would fight the plain-string statement list, and it gives nothing the lock does not already give. `ensureSchema` will return the id as `DbResult<QString>` and also hand it to the connection through `setDatabaseId`. Its callers, `DatabaseLog::open` and the schema test that collects results from several threads, have to follow the new type.

The upgrade lives in `upgradeStatements(from)`, which only knows `from == 1`. It adds the column, then sets version 2 and a fresh id in one UPDATE. It runs only when `make` is true. A station opened without making leaves version-1 tables alone and returns an empty id, and in that case I skip `setDatabaseId`. Once the version is 2 or more, the id must be present. If no non-null `database_id` exists, that is damage and not a server refusal, so I give it its own message naming the URI and what is wrong. A NULL `max(version)` takes the same path instead of sliding through as 0.

I am also moving statement execution onto `Connection`, using `c.execute`, `c.query()` and `c.error(doing)`, and dropping the local helper. The error then carries the server's SQL state, which the new `DatabaseError::Denied` kind needs. Every rollback becomes guarded by `db.isOpen()`, since a connection the server dropped has nothing to roll back. The hand-built `DatabaseError` values get the new third field, empty here. I still need to check that `Connection` actually offers these helpers and `setDatabaseId`, and that `kSchemaVersion` becomes 2.

For rights, `requireRights` asks `has_table_privilege` for each table and right pair. It collects every missing one and returns a single `Denied` with SQL state 42501 that lists them and points to the README. Listing them all at once beats failing on the first INSERT mid-run. `DatabaseLog::open` should call it for INSERT on `at89_log`, but only when the schema check succeeded. When the server is unreachable, the log still falls back to the spool.

Tests should pin down several things. Four stations making the schema at once all get the same id, and `count(DISTINCT database_id)` is 1. Version-1 tables gain an id exactly once, and the version becomes 2. A table with no version, or with version 2 and no id, gives the damaged-table message. A user without INSERT on `at89_log` gets a `Denied` error naming `INSERT ON at89_log`. Newer-version refusal and the missing-tables message should keep their wording.